When ACE extraction refuses some members, such as a name that climbs out of the folder or a file blocked by a folder of the same name, the user learns only that it failed, not which members were skipped or why. The left-out members and their reasons should be reported. The ACE fuzzer should also make sure no unfinished temporary file stays behind in the destination.

The ACE fuzz harness calls ace::ExtractArchive on the input with a shared static AceDecoder. Afterwards it checks that nothing appeared beside the destination, and then removes the destination. ExtractArchive is gaining an optional out-parameter, a vector of ace::LeftOut holding a name and a reason for each member left out, and the library's ACEExtract fills that in. The harness should pass a vector too, so the fuzzer runs the code that records refusals.

While I'm in here I also want to assert that no file whose name ends in ".turnex-part" is left inside the destination, which matches what the RAR harness now checks. Member names of that form are refused, so any match must be a temporary the extractor left behind. I walk the destination with recursive_directory_iterator and an error_code rather than exceptions, because fuzzed archives can produce odd trees. I test the suffix with compare so I don't depend on ends_with. Since I match on the filename alone, a leftover folder with that suffix would also trigger abort, which I think is acceptable here. The iteration stops quietly on an error. The front-end tests cover the report text.